The test support code holds duplicated helpers. Two fault test files each define the same loop that reads messages on a scripted link until one with a given id arrives, passing over keep-alives and similar traffic. The stream tests carry a second hand-written RC4 even though the scripted peer already has one. I want one test RC4 that can be keyed with any key and can encipher a byte buffer from an offset. I also want one shared wait-for-id helper on the scripted link, so all tests use the same code.

Today the scripted `Rc4` has two constructors. The default one leaves the state zeroed. `Rc4(int discard)` runs the key schedule with the fixed 16-byte `kKey` and then throws away the low 16 bits' worth of keystream bytes. Its only byte-level helper writes through a pointer. The stream tests want two things it lacks: an RC4 keyed from a `Bytes` key, and a call that takes a buffer by value and returns it enciphered from a start position. They wrote their own `TestRc4` so that the wire checks would not lean on the library's own cipher. To retire that copy, I'm adding `Rc4(const Bytes& key)`, which runs the key schedule with `key[k % key.size()]`. `Rc4(int)` then delegates to it with `Bytes(kKey, kKey + 16)` and keeps its discard loop, so existing behaviour stays the same. An empty key would divide by zero, so callers must pass a non-empty one. The new `apply(Bytes, from)` only enciphers when `from` is below the size, so an offset at or past the end returns the bytes untouched and uses no keystream. That matches the old loop.

For the id helper, both fault files had the same free `receive_id(link, id)` loop. I'm moving it onto `Link` as `receive_id(int id)`. It tries at most 20 reads with the default timeout. It returns at the first nullopt or at the first message whose id matches, and gives nullopt after 20 misses. Callers switch to `world_link_.receive_id(...)`. The stream tests alias `scripted::Rc4` and construct with a discard count. Worth checking: `Rc4(4464)` still matches the earlier `TestRc4(kSessionKey, 16, 4464)`, which needs `kKey` to equal `kSessionKey`.